When a window pastes a lot into a shell whose program isn't reading, ordered writes on that window's socket stall everything behind them. The window's other calls and its writes to other streams wait too. That stream's writes should be accepted whole and answered, and wait for room in order, while everything else keeps moving. No window should be able to pile up unbounded memory.

Today ordered operations run in arrival order on the caller's socket, so one stream that can't take more data blocks every later ordered call from that window. It probably blocks the window's reads as well. I want ordering per window and per stream instead. The server doesn't know when a stream is full, so I'll add an `ordered_hold` hook to ServerConfig. It is called on the network thread after an ordered call. It gets the call's first argument as the key and a `resume` callback, which may run once from any thread. The app supplies it through OrderedHold in the config builders. The session keeps a queue per key.

Edge cases: the held backlog needs a byte cap (kMaxOrderedBacklog) past which I stop reading the socket, and closing must clear the queue. The test should pin down several things. Writes to the held stream wait in order. The window's other calls and other streams still answer. Past the backlog even plain calls on that window wait, but another window doesn't. After resume, every write lands in order.